When a GTK theme switches a combo box between showing its list as a menu and showing it as a list view (the appears-as-list style property), GTK throws away the old popup and builds a new one. The accessible name we gave the popup, for example "Update mode" on the update-mode list, is lost, so screen readers announce an unnamed popup after a theme or style change. The popup of every list should keep its accessible name however often the theme rebuilds it, and a test should guard this.

Today the name is probably set once on whatever object gtk_combo_box_get_popup_accessible returns when the control is created. A style change that flips appears-as-list makes GTK create a fresh popup, and its accessible object starts with no name. Setting the name once at creation therefore cannot survive. The fix has to run again whenever the popup is recreated, most likely by reacting to the combo's style change and naming the current popup again. That is better than patching names in the form code for each theme. I still need to check where the name is applied today and hook the reapplication there, so every list benefits and not only the update-mode one.

The test takes the UpdateMode combo from WindowWithGail. It parses an rc string that gives widgets named "tamrix-as-list" the appears-as-list style, saves the current widget name and the current popup accessible, then renames the widget and calls gtk_widget_reset_rc_styles, first into the list style and then back. After each step the popup must still be named "Update mode". It also asserts that the popup object really changed, so the test cannot pass trivially if the theme did nothing. Switching back matters too, because the menu popup is rebuilt as well. A missing popup reports "(no popup)" instead of crashing.

Separately, in TreeOfProcess I am splitting the null check on application from the process-id comparison into an early continue. It behaves the same and reads more clearly.